On a signed-in tab bar, tapping the linked-app tab, or picking an uninstalled app in the platforms chooser, sends the user straight to the store page. Nothing explains what the app is. The app already has a details panel for promoted apps, and it should appear first. It should show the app's name, icon, features, download count, rating and, on tablets, the tagline, with a "Download for free" button that leads to the store page. The figures must fit inside the panel on both phone and tablet. A promoted-app deep link that arrives while the tab bar is up should show the same panel.

Today, tapping tab 4 waits 0.2 s and leaves the selection on tab 0. It logs `a_menuLinkedApp` with "Is installed" set to "No" and opens the store URL that ends in `-menu`. The platforms chooser does the same when "Instagram" is not installed: it goes straight to the store page. Only when the app is installed does the tab open it through its scheme, `tagorelle://`. The user is taken out of the app with no sight of what they are being sent to. The details panel, `AppDetailsViewController`, already exists for promoted apps, so the cause is only that these paths skip it.

I want the uninstalled case to present the details panel with source "menu". The panel's action button then opens the same `-menu` store URL the tab opens today. I would rather reuse the promoted-app presentation than build a second screen for the tab. That keeps the texts, figures and analytics source in one place, and the deep-link path already shows this controller. The installed case must stay as it is: open by scheme and show no panel.

The panel has to look right on both form factors. The test runs twice, once with a phone profile and once with a pad profile. Each run gets a fresh window, a cleared opener and a new tab bar. It checks the following:
- the name "Tagorelle: Hashtags for Instagram", the icon, and a single feature row with its picture and "Hashtags that get you seen"
- "1.4 million downloads" and "4.5 stars"
- the figures' row lies inside the panel bounds
- the count and the rating lie inside that row
- the stars and their label lie inside the rating
- the tagline is visible only on the pad, and its text is empty on the phone

The figures come from the remote defaults. The remote-config side probably also needs to apply the previously fetched values on a launch that falls within the minimum interval, so that these figures are present at every launch. The number formatting depends on locale, so I pin the default to en_US and restore it afterwards with a scope guard.

Edge cases matter in two places. In the "nothing opens the page" test, the busy cursor and the alert now come only after the button tap, not after the tab tap. So I wait for the panel, tap its button and advance one second. I expect the busy cursor and no displayed alert at that point, then one more second for the opener's answer. In the analytics check, running two devices in one test means the event list can hold more than one entry. I assert it is non-empty and read the last event instead of requiring exactly one.

I also want a test for a `doviridadi://promotedapp/1562093861` link handed over while the tab bar is on screen. It wires `UserFlowManager` dependencies so that a popup counts as displayed and `showPromotedApp` goes through `PromotedApp::showPromotedApp`. It then expects the following:
- details for "Secuvant Pro: Security Check" with 7 feature rows and source "deepLink"
- the button opens a URL ending in `-deepLink`
- the tab selection stays at 0

Together these pin down three things. Each entry point shows the panel before any store URL is opened. The campaign suffix follows the source. The panel closes once the store page is opened.